Key comparisons inside a Dictionary can run application code. Examples are a Date's TotalSeconds getter and a conversion operator. That code can reach back into the dictionary that is being searched. Today only rearrangements guard against re-entry. A plain lookup, HasKey, Remove or Value assignment walks a bin unguarded, so the comparison's code can remove, add, clear or rebin while the walk still stands on an entry. It can also drop the last reference to the dictionary. Such changes made from inside a comparison should be refused with a RuntimeException. Nested reads should still work. An exception raised by the comparison should leave the dictionary usable. The dictionary should outlive any search that is still running.

Today BeginChange refuses re-entry only when busy is already set, and only changes set it. Its comment says why waiting is useless: everything runs on one operating-system thread, so a rearrangement that found the flag set would wait forever. That guard covers a change nested in a change. It does nothing for a bin walk. The walk compares keys with VariantCompare, and VariantCompare can call application code. That code can unlink or free the entry the walk is standing on, or free the whole table. The walk itself never sets busy, so a removal from inside a HasKey comparison goes through.

My fix is to treat every walk as a use of the table, just like a rearrangement. A walk sets busy, keeps a count of active walks from its start to its end, and holds a reference to the dictionary until it is done. While busy, reads may nest freely, because nothing can unlink an entry at that point. Changes raise the same RuntimeException text. I keep the message in one place as RaiseChangeRefused. The other option would be to re-validate the entry after each comparison. That is fragile: the entry could already be freed, and the walk would have no safe pointer to check. Refusing is simpler and matches the reasoning already in the code. There is also a thread case. A comparison can switch language threads, and another thread can start its own walk meanwhile. So a change must also be refused if another walk is still open when its own walk finishes, because that other walk may stand on what the change would free.

Now the edge cases. A Remove or Value assignment runs its own walk first, and that walk can reach the trap key. If the trap's code removes that same pair, the inner removal is refused, and then the outer removal goes ahead normally. If the comparison raises, the outer operation still finishes. That is what the case table expects: count 2 after Remove and "new" after Value assignment, even with TypeMismatchException raised. After every case busy must be false again, the bin count must still be 61, consistency must hold, and a later Set must work. The last case is dropping the last reference from inside a comparison. The held reference keeps the dictionary alive: dictionaryCount inside the comparison still returns 3. The dictionary must be destroyed only when the search ends, and its keys released then.

To trigger all this in a test, I need a comparison that runs code. I will give a Date class a TotalSeconds getter, TrapSeconds, that fires an armed action once when the trap key is read. The dictionary keeps the hash of a stored key, so only a comparison during a bin walk reads those seconds. The probe is a second Date equal to the trap, so searching for the probe compares against the trap. Fill resets the dictionary to keys 1 and 2 plus the trap, then arms the action.

The test sweeps HasKey, Value, Lookup, Remove and Value assignment against several nested actions: removing the trap, adding a pair, Clear, setting BinCount, reading another key, and raising. For each one it checks which exception was raised, the outer result, what the nested read saw, the count, and the trap's value. It also checks that the armed action was used up, which proves the comparison really ran the code. A second test covers lifetime: the trap's refCount goes from 2 to 1 only after HasKey returns.

The compiled-program test also needs a matching scenario, with the trap removed and an exception raised from a comparison, so the behaviour shows up in generated code too. The header comment of this file should mention key comparisons that run application code.